Sending the shoot's whole log to the service currently happens on the main event loop. The body can be very large, so its chunked sending, its upload-progress notifications and the final freeing of the buffer all land on the main thread and can make the interface stall while a sync runs. I want these large pre-encoded uploads kept off the main thread entirely: the main thread only hands the bytes over and gets the answer back. Timeouts, size limits, cookie handling, redirect refusal and the completion guarantees must stay as they are. The body must still never be copied whole.

Today `APIService::send` does all of the work inline. It builds the `QNetworkRequest` and turns the body into `payload`. For an `encodedBody` that is a shared copy of the caller's bytes. It then sends the request through the one `m_network` manager, which lives on the main thread. After that it wires a large block of reply handling straight into the function. That block covers a silence timer on real time that pauses while the body is still going up, a deadline on `m_clock`, and reading the body in chunks under `kMaxBodyBytes`. It also checks Content-Length early, sorts network errors into timeout, transport or invalid response using `isStatusError`, and builds the `ServiceReply` with status, body and `Set-Cookie`. Because the manager lives on the main thread, a multi-megabyte shoot log is written out in chunks from the main loop. Every `uploadProgress` signal is handled there, and the last release of the buffer happens there too. That is the stutter.

The fix I want is to give encoded bodies their own thread. A `NetworkThread`, created on first use and held in `m_uploads`, owns a manager and runs the exchange. It sends the answer back to the main thread through the `finish` already wrapped by `guarded`. Plain JSON bodies and GETs are small and stay on `m_network`. Moving everything onto one worker would also work, but it would put the service's ordinary requests behind a thread hop for no gain. Marking the large upload as the one that leaves the main thread keeps the change narrow.

Both paths need the same reply logic, so I move it out of `send` into `ReplyWatch::watch(reply, silence, finish)`, plus a `setDeadline(clock, deadline)` call. The main path and the upload thread then share one body of code for silence, deadline, size limit and error mapping. The manager setup goes the same way, since the thread needs a manager with identical settings: the cookie jar that keeps and replays nothing, the manual redirect policy, and no proxy for a loopback base. That setup moves into `NetworkThread::makeManager(m_baseUrl, parent)`. `NoCookieJar` and `isStatusError` leave this file with it. I compute `silence` and `deadline` once in `send` and pass them either way. The deadline is still the timeout plus one second per `kSlowestUploadRate` bytes.

The bytes must reach the network layer's buffer without a whole copy, and the caller must not keep a reference. Otherwise the final free happens on the main thread after all. So `send` now takes `ServiceRequest` by value and takes the bytes with `std::exchange` on `*request.encodedBody`. In LoggerAPI, `send` and `requestEncoded` must move the exchange all the way down. The header's thread notes and the `encodedBody` comment need updating to say so.

Lifetime is the delicate part. In the destructor I delete `m_uploads` first, so nothing the thread posts back meets a service that is half torn down. The shared service is never destroyed, so at `aboutToQuit` I also take the thread out with `std::exchange` and delete it, before the process's objects go. Any answer still pending then is simply dropped. That fits the documented rule that a completion is not called once the service is gone. A later `send` after quit would create a new thread. That is probably acceptable, though unlikely to happen.

The test has to pin down that the buffer the network layer reads is the caller's own bytes, even when it lives on the upload thread. A helper collects the `QBuffer` children from the service and, through a blocking queued call, from the thread's `exchanges()` object on that thread. It checks that there is exactly one buffer and that its data pointer equals the original. It also checks that the standin received the full body size.